The command-line batch mode is too lenient. If standard output cannot be written, for example when it is full, the control code is lost but the run still looks successful. A script has no other way to get that code. `--verificar` should reject codes that are not exactly 32 hexadecimal digits. `--listado` must refuse to write over the database, the input file, the report template or a non-regular file. Error messages should be uniform, start with `cobranzia:` and end with the error number. Unknown options, leftover arguments and `--procesar=ARCHIVO` should all be handled deliberately.

Today the batch tests expect fairly loose things. A missing file only has to produce stderr containing "Error 53 (No se encontró el archivo". An unknown option only has to print "Uso:". A failed PDF only has to mention "No se pudo escribir". In the batch runner, the helper that writes to a stream uses `fputs` and `fflush` and ignores both results. So if stdout refuses the code, `--procesar` still exits 0 and the script downstream reads nothing. That is the most serious gap. The code is the whole product of a batch run, so losing it has to be an error with exit status 2 and a message on stderr.

My plan is for the writer to report success: `fwrite` the bytes, check the count, check `fflush` and check `ferror`. Output that must reach stdout then goes through a wrapper that throws an `ErrorEjecucion` with "No se pudo escribir en la salida estándar" and the `strerror` text. That way it follows the same failure path as any other run error. I prefer this to checking at each call site, because help, verification results and the code all need the same rule. To test it, I run the real executable with stdout redirected to /dev/full for `--procesar`, `--verificar` and `--help`. Each case must exit 2 and print that message.

Argument handling also needs to be stricter. Right now `--verificar` seems to take any string as the code. The new rows make an empty code, 31 digits, a leading blank and a non-hex character all end in usage errors. `--listado` without `--procesar` is a usage error, and so is an empty `--listado`. A leftover second file should say "sobra el argumento". An unknown option should be named in the message, as in «--borrar». A Qt-style option such as `-style Fusion` in batch mode should give usage, not be passed on silently. `--procesar=<lote>` should behave like the two-word form. I'll move all of this parsing into its own unit so the rules live in one place, not spread through the runner.

The listing target needs guards. Writing the PDF onto the database, the lot file or `Cobranzia.rpt` would destroy data. So each case gets its own message: "es la base de datos del programa", "es el archivo de débitos", "es la plantilla del listado". /dev/null is rejected as "no es un archivo ordinario". These checks must run before any rows are stored, because those rows expect zero rows in the base. After every run in the table, the test asserts that the lot file is non-empty and the template is still over 100 bytes. That catches any case that overwrote them before failing. A listing that fails after processing is different: the rows are already saved, so the message must say that the rows were saved and that the printed code is valid. Otherwise a user may reprocess and duplicate rows.

Error text becomes "cobranzia: <description> (error N)". The expected strings can contain paths, so the test's placeholder substitution has to apply to the errors column as well as to the arguments. I'll fold it into one lambda that knows `<base>` and `<plantilla>` too. The row list is long, so a small helper with a default row count of zero makes it readable.

One more edge case: a lot file whose name has leading and trailing spaces plus an apostrophe. The PDF test will use " D'Angelo 07.txt " to check that names are passed on exactly, without trimming or breaking the SQL quoting. Help text and the connection tests probably need small adjustments alongside this.